Players whose account id is longer than 15 characters cannot be matched up with an online host. The game shortens such ids its own way, but the host and the web server that issues its join tokens know a player by the first 15 characters. The game should use the same form.

Above `NET_UID_MAX`, the comment on `net_uid` promises that an id over 15 characters becomes its first 6 characters, "~" and 8 hex digits of the MD5 of the whole id, so that ids beginning alike stay distinct. That is our own scheme, and the hosts do not use it. The host, and the web server that makes join tokens for it, reads the id cut to its first 15 characters. Any long id we put in a packet or user item therefore names a player the host has never heard of. Keeping the hash would only work if the host side used it too, and we do not control that side. So `net_uid` has to produce what the host reads: the first 15 characters, with shorter ids left as they are.

The cost is that two accounts whose ids share the same first 15 characters become one player on a host. I will say that plainly in the comment rather than hide it. The body of `net_uid` probably needs a look so that it truncates instead of hashing. Every caller that compares ids should keep going through it. The fake web server in the tests now takes a host key and builds its token from the uid and name cut to 15. A test should log in a long-id account against it and check that joining works. It should also check that ids of 15 characters or fewer pass through unchanged, and that two long ids with the same first 15 characters map to the same value.